The editor gives the user no way to pick one of the factory presets. Today the only thing in the right-click menu is the choice of zoom. The user can reach the presets through the host's own preset or program list, when the host has one, but not from the plug-in's window. I want the same right-click menu to offer the factory presets by name. Choosing one should set every parameter, and the host should see each parameter change the way it sees any user edit, so that automation and undo record it.

Right now addZoomMenu builds a single COptionMenu with tag kZoomTag and hands it to the frame as its context menu. The editor's beginEdit and endEdit pass every tag except kZoomTag on to link.beginEdit and link.endEdit. That works because every other tag is a parameter index, or else a display or button tag that probably never opens a gesture. A preset menu needs a tag of its own. I'll use kPresetTag = 23, the next one free after kZoomTag. The menu is a submenu called "Presets" inside the existing context menu, so I rename addZoomMenu to addContextMenu, and build() has to call it by the new name. beginEdit and endEdit must hold kPresetTag back the same way they hold the zoom tag back. Otherwise the menu's own begin and end would reach the host as an edit of parameter 23, which does not exist.

choosePreset(index) takes its values from the factory preset table and ignores any index outside 0 … factoryPresetCount() - 1. I could set the host's program instead, but that belongs to the program bank, not to this table. I could also write all the values at once, but then hosts would not record them as edits. So for each parameter, in index order, I call link.beginEdit, then writeParameter, then link.endEdit. That gives one gesture per parameter, and writeParameter also updates the controls. The preset menu should not mark a current entry, because once a preset is applied the values can move away from it. valueChanged gets a kPresetTag case that calls choosePreset.

A test should check three things. Choosing a preset produces begin, value and end through the link for all 17 parameters, in index order. An out-of-range index does nothing. Opening or closing the preset menu sends no begin or end to the host.